The GUI test sources are formatted by hand and inconsistently. Short helpers such as bottomEdge or child are spread over several lines in some places. Long expectations overrun the line limit, and brace lists of names wrap at arbitrary points. Stray blank lines sit before the closing brace of fixture classes. Reformatting any of these files with the project's formatter produces a large unrelated diff, which buries real changes in review. I want the window, keyboard, tools and formula-dialog tests brought into the layout the formatter itself produces, with no change in what any test checks.

Today the window test file holds several things the formatter would rewrite. bottomEdge is a one-statement function written over four lines. The Label_Notice expectation builds its QString with .arg calls on one overlong line. The for-loops over control names wrap their initializer lists mid-list. The pair lists for mode 3 and mode 1 are packed several to a line. The aligned table of key cases in InputBoxesTakeDigitsPointAndBackspaceOnly has column padding wider than the formatter uses. WindowTest also ends with an empty line before its closing brace.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix is mechanical. I run the project's formatter configuration over the test sources and accept what it produces. The output shows what the settings are: short functions stay on a single line, the column limit looks like 120, and lists of pairs get broken one element per line once they don't fit, while lists of names are packed up to the limit. I should not hand-tune any of this. If I adjust layouts myself, the next formatter run undoes them and the noise comes back.

I considered wrapping the worst statements in clang-format off guards, or relaxing the configuration so the hand layouts survive. Both leave the files inconsistent with the rest of the project and need attention again later. Reformatting to the existing style is the only option that stays stable.

The same pass has to cover the sibling test files so the whole test directory settles in one go. In the keyboard test, the cases table of mode, material and inputs ends up with each field on its own line, and the comment after material gets aligned with the one after inputs. In the tools tests, child and the editor's click helper change shape, and the whileOpen lambda and several long EXPECT lines are rewrapped. In the formula-dialog test, child and setText collapse to one-liners, the newFormula parameters are realigned, and the anonymous struct of label cases is expanded. The trailing blank lines before the closing braces of those fixtures go as well.

Because some strings are UTF-8 Chinese literals, I need to check that the formatter measures their width sensibly and does not split a literal. The formatter only moves whitespace around tokens, so the literals themselves stay byte-identical. I also need to be sure nothing semantic moves. Operator precedence in the Label_Notice expression is unchanged: the + with the conditional suffix still applies to the whole arg chain, only the indentation shifts. Structured bindings over std::pair lists keep the same elements in the same order, and the keyboard cases keep their order and contents. Comments stay attached to the same lines.

No new test is needed. The check is that the suite builds and every test passes exactly as before, and that running the formatter a second time on these files changes nothing. A CI format check would pin that down over time, but setting one up is outside this change.